Making a gift can overwrite the game itself. If the chosen target is the program file, reached by its own name, by another spelling of its path, through a symbolic link or through a hard link, the gift is saved over the running game and replaces it for good. Writing a gift should refuse any target that is the program file, whatever its name. It should leave the program untouched and report that the target is the game itself. Otherwise one mistaken choice of target silently destroys the installed game.

Right now writeGift reads the program's image, opens a QSaveFile on the target, copies the image in chunks and appends the mode byte and picture. It checks that the program file is a regular file before reading, but it never compares the target with the program. QSaveFile commits by replacing the target, so a target that resolves to the program file gets the gift in the program's place. A string comparison of paths is not enough. "./../folder/tilewright" names the same file as "tilewright", a symbolic link resolves to it, and a hard link shares no name with it at all.

So I want the check to ask whether the two paths name one file, following links. Comparing device and inode after stat does that and covers the hard link, which canonical paths would miss. I'll add isSameFile next to isRegularFile, since that header already holds the checks made before opening or replacing a file. It returns false when either path is missing, so a new target that does not exist yet passes as before. In writeGift the check goes after the program is validated and before the QSaveFile is created. The error says "%1 is the game itself: a gift cannot replace it." with the target in native separators, and the header comment promises the program is never replaced.

On the test side, the new neverOverTheProgramItself test is data-driven over four targets: its own name, a dotted respelling through the folder's own name, a symlink, and a hard link made with ::link, which is why the test now includes unistd.h. Each row must fail, the error must contain "is the game itself", and the program's bytes must still equal its image afterwards. That last check is the real guarantee.

While in this test file I'll tidy fullDiskLeavesNothing. It currently saves and restores RLIMIT_FSIZE and the SIGXFSZ handler by hand, with only the writeGift call in between. A scoped FileSizeLimit class in the shared test helper header sets the limit on construction and restores both on destruction. With it, this file no longer needs csignal or sys/resource.h. The writeAll loop in the gift code moves to a shared writeWhole, which the helper header now probably includes.